Launching a second copy of the program while one is already running can quietly take the single-instance socket away from the running copy instead of being turned back. The second launch should notice the live instance and report that another instance is listening, while a socket file left behind by a crashed run should still be replaced.

In `SingleInstance::listen`, the code creates the `QLocalServer` and calls `listen` first. It only probes with a `QLocalSocket` when that call fails, to tell a live instance from a stale file. That ordering assumes `listen` fails while another process owns the name. It probably does not always fail: the socket can be made aside and moved into place, so `listen` succeeds over a live instance's socket. The probe never runs, and the running instance loses its name without either side noticing.

So I ask first. I connect to `m_socketPath` and wait up to 1000 ms. If something answers, I return false with the "another instance listens on" message. Only then do I make the directory, create the server and listen. The fallback stays as it is: if `listen` fails, `removeServer` clears the stale file and it retries. The early return when `m_server` is already listening is unchanged. A test should start one listener, then check that a second `listen` on the same path returns false with that error. It should also check that a leftover socket file with no server behind it is still taken over.